The C++ bridge cannot look up a view by its Zephra tag and cannot queue UI blocks. Every call logs a warning that the build has no UI manager. It returns no view, and any UI block is dropped. Now that a bridge can carry a UI manager, these calls should go to it. Native modules that need views, or that schedule work on the UI thread, depend on this. The warning should still fire when a bridge truly has no UI manager.

At present `ZPRCxxBridge::viewForZephraTag` logs "No view for tag …: this build has no UI manager" and returns nullptr. `addUIBlock` ignores its argument and logs that the block was dropped. Both assume that no UI manager can ever exist, and that is no longer true. I plan to fetch the "UIManager" module through `moduleForName`, passing `ZPRModuleLookup::ExistingOnly` so that asking for a view or queuing a block never creates the UI manager as a side effect. I then `dynamic_pointer_cast` it to a small view-hosting interface. Forwarding goes through that interface instead of a concrete UI manager class, so the bridge does not depend on the whole UI manager header. It also lets any module registered under that name serve, as long as it implements the interface.

There are two edge cases: the module is missing, or it exists under that name but does not implement the interface. Both give a null cast. In both, the old warnings stay in place, reworded to "this bridge has no UI manager" because it is now a per-bridge condition. The block has to be taken by value and moved into `addHostedUIBlock`. Tests should cover three things: a tag lookup forwards to a registered host and returns its view; a block reaches the host exactly once; and with no UIManager, or one that lacks the interface, the lookup returns nullptr, the block is dropped with a warning, and no module is instantiated.